When a folder is picked where a file is expected, for example as the log file, the user is told it is "Not a regular file". That is vague. Folders should get the system's "Is a directory" wording, and "Not a regular file" should be kept for named pipes and devices.

Right now TReadOpenStatus::NotRegular lumps folders together with pipes and devices. ReadOpenErrorText answers "Not a regular file" for every one of them, and LoadLog shows its not-regular dialog for all three. I want to keep the status as NotRegular for a folder, because callers and the status table in the tests rely on a folder counting as refused. The folder case gets marked through the existing Error field instead, set to EISDIR. A separate status would ripple through every caller that tests for NotRegular, and Error already exists to carry errno. I still need to confirm that the open functions really store EISDIR in Error when they meet a folder.

ReadOpenErrorText then breaks out of the NotRegular case for EISDIR, so it reaches the same errno text that Missing and Failed use. LoadLog skips its not-regular dialog for EISDIR, so a folder falls through to the general "Cannot open file" message. That file needs <cerrno>, and the header comments should describe the new meaning. Tests should pin three things: a folder's message starts with "Cannot open file", a pipe still gets the I/O Error dialog without waiting and the list is unchanged, and the directory stays NotRegular.